The whole-declaration check reports its outcome as one packed 32-bit number: the section code sits in the low half and the position in the high half. Callers and tests have to unpack it by hand. Section codes are bare integers, so a fault raised by a screen's own check uses a literal 0. Nothing stops code from mixing these numbers up with other integers. The check's outcome and its sections should be real typed values that can be compared directly and asked whether the result is clean or cancelled. The dialog captions used by the rules should also be shared in one place instead of being repeated.

Today the header declares an unscoped enum of quint16 section codes (CheckSectionConditions = 1 through CheckSectionPractice = 11) and a CheckPositionCancelled constant of 0xFFFF. Results are packed with PackCheckResult and read back with CheckResultSection and CheckResultPosition. CheckFault stores its Section as a plain quint16, and Ask passes 0 for a screen's own check. Tests compare raw quint32 values or unpack them field by field. The main window maps codes to screens through a switch on integer literals. Nothing in the types ties a code to a section, so a stray integer compiles silently.

I'm replacing the enum with a scoped CheckSection over quint16 that keeps the same numeric codes. It gets an explicit None = 0 so a screen's own check has a name instead of a magic zero. The packed number becomes a small CheckResult struct holding Section and Position, with Clean() and Cancelled() helpers and a defaulted operator==, so tests can QCOMPARE whole results. The cancelled position stays 0xFFFF as a static constant on the struct. Keeping the codes unchanged matters because rule tests still build results with CheckSection(section) from ints and compare int(f.Section) against expected numbers. I'm also declaring extern QString captions in a CheckTitle namespace, so the header now includes QString. Their definitions go in a source file.

CheckDeclaration must return CheckResult instead of quint32. CheckFault's Section becomes CheckSection and Ask uses CheckSection::None. The main window's code-to-screen switch needs to move or be rewritten against the enum, and that still needs a look. Tests should pin down that a clean declaration gives {Address, 0}, that a cancelled fault gives {Person, CancelledPosition}, and that each rule's expected section and position match.